Slides today always decode a photograph at its full size and then shrink it to the screen. With a large camera JPEG on a small screen, that wastes time and memory. It also means a slide cannot be decoded smaller, cannot be stopped once it has started, and its size cannot be learned without decoding it. JPEGs with an EXIF orientation also come out lying on their side.

What is wanted: JPEGs decoded upright. A way to read a picture's upright size from its header alone. A decode that gives back no more than a requested size needs, and that can be cancelled while it runs. PNG and BMP should keep working as they do.

Right now CImageData::Decode checks the arguments, runs EncodedImagePassesPreflight on the bytes, and then gives every format to stb_image. The header supplies the size, ImageSizeAllowed vets it against maxBytes, and only after that is the full picture decoded. That design has three gaps. The decode always produces every pixel. Nothing can interrupt it. EXIF orientation is ignored. For a slideshow that fits a 6000 x 4000 photo onto a 1024 x 768 screen, most of the decoding effort is thrown away by the resample that follows.

A JPEG can be decoded at a reduced DCT scale for much less than a full decode. So I will send JPEGs, detected when JpegStart finds a start before the end of the buffer, through JpegReader, and leave PNG and BMP on stb. I will add DecodeAtLeast, which takes needWidth, needHeight and an optional atomic cancel flag. Decode becomes DecodeAtLeast with INT_MAX on both sides. No reduced scale can reach that size, so full-size behaviour stays as it is. The preflight still runs first for every format. The old stb body moves into DecodeWithStb without changes. I prefer this to keeping stb for JPEG and scaling afterwards, because that saves nothing. Picking a scale in the caller would also be worse, because only the reader knows the orientation, and whether width and height swap depends on it.

The limits take some care. maxBytes limits the decoded store, so ImageSizeAllowed checks the scaled upright size before AllocateStore. A progressive JPEG still keeps coefficients for the full-size picture, at most 6 bytes per pixel. I will therefore give the reader a working limit of twice maxBytes, clamped to UINT64_MAX when doubling would overflow. I will also reject any JPEG whose upright sides exceed kMaxImageSide. A small scaled output must not let a huge source through. Cancellation is checked once before any work. Inside JpegReader it is probably checked per row; that still needs a look. If ReadUpright fails, the store is released and the image stays empty, because Clear already ran.

Callers need the size before choosing a scale. For that I will add ReadUprightImageSize. It reads a JPEG header through JpegReader, which gives swapped sides for rotated images, and otherwise uses stbi_info_from_memory. It does not check limits. ImagePicture will use it, and will call DecodeAtLeast only when a positive size is asked for. The header needs a new include of <atomic> and the new declarations. The benchmark gains a large-photo case comparing full and scaled decodes.

Tests should cover the following. A JPEG with rotating EXIF orientation decodes, and reports its size, with width and height swapped. DecodeAtLeast picks the smallest scale that still covers the requested size, and falls back to full size when none does. A pre-set cancel flag returns false and leaves the image empty. A scaled result over maxBytes fails. A JPEG whose sides exceed kMaxImageSide fails even at a small scale. PNG and BMP ignore the requested size. ReadUprightImageSize returns false for garbage and for an empty buffer.